The bitmap viewer rejects large photos and accepts damaged ones. A 6000 × 6000 JPEG from an ordinary camera will not open. A JPEG cut short, or one whose header claims a much larger size, opens as a picture with the missing part filled in and no warning. Top-down BMPs and run-length BMPs also need to load correctly, and a truncated run-length BMP must be reported. On Linux the "all files" choice in the open dialog hides names without a dot, so a saved block such as "myblock" cannot be found. Picking a block should also count as one change to the main window's block. The viewer's tests should cover all of this.

The viewer tests build their own doubles today. FakeHost records each SetSpaceValue, DCTandDraw and Refresh as a string. ScriptedDialog answers the file dialog from a list. A member list collects messages through SetMessageSink, and cleanup() has to clear that list. The main window tests have a second ScriptedDialog and their own Harness, and PaintCounter exists twice. The viewer is moving onto the main window's block document and desktop services. It will be built from main.window.Document() and main.desktop, so the fakes can no longer reach it. I will move everything onto the shared ScriptedWindow from the test support header, which supplies the window, a scripted desktop with answers, messages, a record of each dialog, a realMessages switch, and ReadyEngine and PaintCounter.

Because of that move, the check in pickedBlock changes. A list of calls is no longer enough. I will spy on BlockDocument::BlockChanged and require exactly one signal per pointer move, not one per cell. Then I will compare the document's Space() with a reference engine filled from the expected lumas. After running PerformDCT on that reference, each Text1 cell must show TruncatedText of its coefficient, and each Shape1 square must have its grey level. This checks the result the user sees, not the order of calls. In pictureFiles, "loading never touches the block" becomes zero BlockChanged signals plus an unchanged Space(). The lifecycle test now reads dialogs[i].filter and preset in place of the "filter#name" strings.

The decoding cases are the main new work. A 36-megapixel greyscale photo goes past Qt's own 128 MB allocation limit, so the default reader refuses it. I will test the decoder in picture_file.h directly through DecodePicture with a white background, not through the dialog, so the test stays fast. It should check the size and one pixel in the last column. The loader probably has to raise or get around that limit for itself. It must still refuse the GIF that claims 65535 × 65535, which stays in the table with its "pixels" message.

Truncation is harder. As the test comment says, the JPEG decoder fills in what a damaged scan lacks and reports no error. Cutting a file to two thirds and adding an end marker therefore looks like success from Qt. A frame header that claims 5790 × 5790 on a small body does the same. The loader has to notice that the data ran out by its own means, and both cases must produce a message naming the file and containing "truncated". A run-length BMP with no image size field has the same need: the full file must load at 40 × 30, and the file with 60 bytes cut off must be reported as truncated. A top-down BMP, marked by a negative height, must give back exactly the source picture.

The filter string uses pipes, in the form "name|pat;pat|…". It needs a pinned conversion to Qt's "name (pat pat);;…" form. The "*.*" pattern must become "*" so that names without an extension show on Linux. That applies even when "*.*" sits among other patterns, as in "some (* *.a.*)". I will test the conversion function directly over the picture filter and the block-file filter.

After the failure cases, every pictureFiles row keeps the existing checks. A cancelled dialog does nothing, and a missing file adds exactly one message naming it. The message count must be 1 or 2 depending on whether the first load failed.